The backward equations for regions 1 and 2 (T from p and h, T from p and s) are slower than they need to be. Each call works out every x^I and y^J term separately, one power per row, even though the tables reuse the same few exponents many times. The goal is to have these sums cost less per call. The results must stay bit-for-bit the same as now, because callers and the equivalence tests depend on the exact correctly rounded values. That covers negative bases, odd values, and the tables that use quarter exponents.

Right now BackwardSum takes the raw n, I and J arrays. For every row it calls QuelmarH2OMath::PowTable twice, once for x^I[i] and once for y^J[i], then adds (n * first power) * second power. In a table of dozens of rows the distinct exponents in a column are few, so the same power is computed over and over. Some tables use quarter exponents, and the caller passes the tables to the sum again on every call. The cost is in repeating work, not in any single operation.

My plan is to work out, once per table, the distinct exponents of each column. If any exponent in a column is not an integer, I scale the whole column by four so that everything is an integer count of quarters. I record the lowest of these, and for each row its offset into a powers array. At call time, QuelmarH2OMath::Powers fills every needed power of x and of y in one pass. The loop then becomes a lookup and a multiply, with the same association as before: (n[i] * xPow) * yPow, summed in table order, so the rounding does not change. Each call site builds its table as a function-local static const, so the analysis runs once per process. I prefer this over trying to cache the powers by argument value, the way the region 1 and 2 equations cache powers per pressure, because backward arguments rarely repeat.

The fixed buffers of 129 cover exponents from -64 to 64, or -16 to 16 in quarters. That is enough for these tables, though it depends on Powers writing only at offset (k - lo). I still need to confirm how Powers treats lo and d. The risks worth testing are negative bases combined with quarter exponents, zero, and extreme values. The test should compare the new sum against a straightforward term-by-term reference across the full argument ranges and beyond, for Tables 6, 8, 20, 21, 22, 25, 26 and 27, and require bit-identical results.